The benchmark's first-start section runs four scenarios: the 100 MB filters.txt and the hostile filters.txt, each on a first and a next start. It then prints "(aim: UI waited under 200 ms)" with an empty value column, so the reader has to scan the four "UI waited ms" rows and compare each against 200 by eye. I want that aim line to state whether the target was met across all four runs. Someone skimming the output, or a script reading it, should see the verdict without redoing the comparison.

Right now firstStart returns void. It prints three rows per run: when the lists came in, how long the UI waited in total, and the longest single call. main calls it four times, then prints the aim line with an empty string in the value column. The waited total is computed inside firstStart and thrown away once it is printed, so main has nothing to judge the aim against.

The least intrusive fix is to have firstStart return its total as a double. main then keeps a running maximum of the four returns. I could pass firstStart an accumulator by reference, or have it print its own per-run verdict. The aim line already sits in main as a summary, though, and a return value keeps the function's signature honest about what it measures. Taking the maximum is correct because the aim is met only if every run stays under the limit, so the worst run decides.

For the comparison I use waited < 200 and print "met" or "NOT MET". The strict inequality follows the wording "under 200 ms". The accumulator starts at 0, which is fine because these are elapsed times and never negative. std::max needs <algorithm>, and I should check that it is already included. The verdict strings fit within the %12s column, so the alignment holds. The printed rows for each run stay exactly as they are, and the return at the end of firstStart comes after the three printf calls.

No other callers of firstStart should need changes, because a discarded double is harmless. It is still worth a quick search in case it is declared anywhere else. To check the change, I run the benchmark and confirm that the verdict matches the largest "UI waited ms" figure among the four rows. If any row shows 200 or more, the verdict must read NOT MET.